Every quad the scene generator emits gets its texture stretched exactly once across its face, with corners fixed at (0,1) (1,1) (1,0) (0,0). Now that track surfaces such as asphalt, grass, kerbs and barriers are getting real textures, long road segments and wide verges need the texture to repeat over their length instead of smearing one image across many metres. Existing callers must keep their current mapping.

Today add_quad pushes four fresh vertices for corners a, b, c, d, gives them a hard-coded UV table of (0,1), (1,1), (1,0), (0,0), and splits the quad into two triangles through add_triangle. Nothing lets a caller choose the texture range, so a 5-metre ribbon segment or a 14-metre verge can only ever show one copy of the texture. The track scenes are moving to textured materials like ASPHALT.8 and GRASS%d.8, which makes that stretching obvious.

I'll move the body into a general add_tiled_quad that takes u0, v0, u1, v1 and assigns (u0,v0), (u1,v0), (u1,v1), (u0,v1) to the corners in the same order. Values beyond 0..1 then repeat the texture. add_quad stays and forwards 0, 1, 1, 0, which reproduces its old table exactly, so existing callers and make_quad keep their output. I prefer this over an overload or a scale factor because callers can then set the tiling from real distances, for example metres along the track. The header needs the new declaration, with a comment giving the corner order. A test should check that add_quad's vertex UVs are unchanged, that the tiled quad's corners carry the requested values in order, and that both still add two triangles over four new vertices.